The colours that stand for lizards, eggs and cats on the far-off board map and in the population chart are hard to tell apart for people with red-green colour blindness. The green and brown lizards and the orange cats blur together. Only one palette should be used everywhere a square is too small for its picture, and its colours must stay distinguishable under protanopia and deuteranopia, including the empty square against the black border.

Today BoardPainter builds kMapColours by hand as six entries: kind_colours::kEmpty first, then five picks from kPopulations by index. kBackground is a literal 0xFF000000. The colours were taken from the tile pictures: brown, green, paler eggs, orange cats. The brown/green and orange/brown pairs collapse for protanopes and deuteranopes. The shared header is being reworked into one kKinds array of six entries in SquareLook's order, empty square first, with new hues: brown, teal, ochre, mint, and blue for the cats. kBorder names the black. So the kPopulations, kEmpty and per-kind lookups I use here go away. I can't just swap in the new names one by one. The cleanest fix is to derive kMapColours straight from kKinds with a constexpr lambda that maps argbOf over every entry and sizes the array from kKinds.size(). kBackground then comes from argbOf(kBorder), so the painter holds no colour of its own.

This relies on kKinds being in SquareLook's order, since mapColourOf indexes kMapColours by the look's value. A static_assert next to mapColourOf pins each SquareLook value to its palette index, so a reordering breaks the build. The texture colours in coloursOfKinds and the film chart's lines need to read from the same palette too. A palette test should measure how far apart the colours are under simulated deficiencies, including empty versus border.